The HostedWindows tests each repeat the same five-step setup: make a logging root widget, paint it in a colour, attach it to the window, create a 40x30 client area, and show it. Consolidate this into one place so tests stay short and consistent, and new tests don't copy it again.

Right now both TicksPaintTheBackBufferAndThePaintMessageOnlyCopiesIt and ResizingFromNothingRepaintsEverything build the root by hand. Each calls makeWidget("root", &log), then paintIn with a local colour, then setRootWidget(widget, u"root"), create(clientArea(40, 30)) and setVisible(true). I'll add a static helper on the fixture that does those steps and returns the widget. It takes the window, the EventLog and the colour. The colour has to be passed as a const reference, not by value. paintIn's painter lambda captures it by reference, and the tests change the local colour later to check repaints. A copy would freeze the colour and dangle once the helper returns.

The helper needs a comment saying the widget paints whatever the colour holds at paint time. I'm keeping clientArea(40, 30) fixed because both callers use it. Both tests then call the helper and still keep the returned widget. While I'm here I'll also break the long pixel() accessor onto several lines. Nothing should behave differently, so the existing tests passing unchanged is the check.